The command-line help for the map generator is hard-coded in English: the application description and the positional "file" argument, with its help text and syntax. Every other user-visible string is moving toward translation, so `--help` output should follow the chosen interface language as well.

Right now TParser builds its QCommandLineParser with QStringLiteral strings. These are the description "Lays out random maps of 20 hexagonal tiles for the board game.", the argument name "file", its help text about a .tvm file, map code or tavrin: link, and the syntax "[file]". lupdate never sees these literals, and nothing translates them at runtime. TParser is a plain struct with no Q_OBJECT, so tr() is not available. I'll route each string through QCoreApplication::translate under an explicit "TCommandLine" context and include QCoreApplication. That matches what the other files use: "TMapView", "TSheetPrinting", "TPictureExport".

There is a timing problem. The strings are looked up when the parser is constructed. A translator has to be installed before that, or the text stays English. I still need to check when TParser is created relative to language setup. The long description is split across two literals, which is fine because adjacent literals concatenate at compile time. A test should check that with no translator loaded the help text and the "[file]" syntax come out exactly as before.